Two benchmark sources each carry their own private copies of the same timing helpers: a CPU-clock reader that turns a clock_gettime result into seconds, and a median over a vector of samples. The copies are identical apart from the clock they read, so a fix or change to one can quietly miss the other. Both benchmarks should use one shared definition, and the numbers they report should stay as they are.

The file-copy benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a double. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The session benchmark has the same median and a processSeconds that differs only in reading CLOCK_PROCESS_CPUTIME_ID. I want a shared header next to BenchMachine.h under support/ that holds a cpuSeconds taking the clock id, plus median, both in the bench_support namespace. I'll keep threadSeconds and processSeconds as one-line wrappers. That way the call sites inside the timing loops stay readable, and the comment about thread processor time still describes something real.

The shared median has to behave exactly like the old one. For even sizes it takes the upper middle element rather than averaging the two, and for an empty vector it returns 0. Changing either would move the swap_over_plain, swap_over_plain_cpu, ratio and *_ms counters that people compare across runs. I'll qualify the median calls with bench_support:: rather than add a using declaration, so nothing can clash with a leftover local name. A small test should pin down three cases: median of an empty vector is 0, an even-sized input gives the upper middle element, and unsorted input is handled. Once the local copies are gone, each file's <algorithm> and <ctime> includes probably need a look.